Checkpointing a sandboxed command that a debugger is already attached to goes badly today. The capture's own attach fails. If the debugger keeps the stop signal to itself, the freeze first waits out its whole deadline before anything is reported. Checkpoint should refuse such a command at once, with a clear error that names the tracing process, and leave the command running.

Right now `Sandbox::checkpoint` waits for the exec gate, calls `freeze()`, then runs `checkpoint::capture` on the pid and pidfd, and thaws whatever the outcome. Nothing checks first whether another process already traces the command. A command held by a debugger runs into two problems. The ptrace seize inside capture fails, because a task has only one tracer. Before that, the freeze relies on the stop being seen, and a debugger that swallows the signal makes it sit until `kFreezeWait` runs out. The check therefore has to come before `freeze()`, not after it.

I'll add a small helper, `tracer_of`, beside `wait_for_exec`, and declare it in the header. It reads `/proc/<pid>/status`, finds the `TracerPid:` line, parses the number after it, and returns the tracer's pid if that number is positive, otherwise nothing. A missing file or missing line also gives nothing, so a process that has just exited falls through to the existing freeze and capture paths. This needs `<fstream>`, `<cstdlib>`, `<optional>` and `<sys/types.h>`. On a hit, checkpoint returns a `child_error` worded like the seize failure, with the tracer's pid in it, and never touches the cgroup, so the command keeps running. There is a race: a debugger could attach after the check. That case still ends in the seize error as before. A test should fork a helper that attaches to the command, then expect checkpoint to fail quickly with that message while the command stays runnable.